Worksheets carry no points. A teacher who hands one out has to work out and write in by hand what each exercise is worth. When points are turned on, each exercise should show its points after its task. Each row of the answer key should end with its points, and each group in the key should close with its total. A source line may set its own points. In the key, the points belong to the row's values and must never be torn apart from them. Today a long key row wraps at any character, even in the middle of a value.

Right now `Schluesselblock` lives in this file next to `Aufgabenblock` and `Loesungsblock`. It builds one string per solution, prefixed with "N. Lösung: " when there is more than one, or just the first problem line when the exercise has a `Problem`. It keeps the number of figures, or "–", as `anzahl_`. `Streifen` gives one strip per solution, measured with `s_.Hoehe` under the default `Qt::TextWrapAnywhere`, and adds 2.5 mm to the last strip. `Male` draws the number and the right-aligned count in a 22 mm column. Then it draws each row wrapped anywhere and, after the last one, a light grey rule. `Spaltenkoepfe` draws the bold headings and a black rule.

The points are meant to close a key row as one more item. The setter appends ", " plus the points text to the last entry of `Schluessel`. With wrap-anywhere, that tail can break mid-word, or even mid-number, and so can any long value. What I need is a key row laid out item by item, where an item moves to the next line whole and is never cut. That is more layout logic than a string and a wrap flag. It goes into its own unit, `Schluesselsatz`, included by the header.

Once the key block depends on that layout, I would rather move its whole implementation out of this file than grow this one. Its helpers `AnzahlBreite` and `WerteBreite` go with it, and all of it leaves here. The block still needs `Nummer` so its row numbers match the exercises. So `Nummer` leaves the anonymous namespace and is declared in the header, and the `Aufgabenblock` and `Loesungsblock` code here keeps using it unchanged. `Q` stays local, so the moved code needs its own small conversion helper. I considered a separate points column like the count column. But the count column already takes the right edge, and a second fixed column would take width from long value rows. Keeping the points inline as an item avoids that.

The item layout depends on the fonts and width in `Satz`, and `Streifen` and `Male` both need it. So I mean to compute it once, on first request, through a const `Saetze()` accessor backed by a `mutable` cache. That way the measured heights and the drawn lines can't drift apart. The cache holds no painter state, so a block that is copied into the flow should still be fine. That is worth a look once the new file exists.

Edge cases: an exercise with a `Problem` gets no points from `MitPunkten` and still shows only its first problem line and "–". An exercise with no figures gets the "keine Lösung" entry and 1 point. When `Punkte` is off, or an exercise's points are 0, or its key is empty, the row must look exactly as it does now. The group total is set as a `Zwischentitel` only when points are on. A row with several solutions gets the points only after the last solution, and only that strip carries the closing space and the rule. Those should keep their present sizes.

A test should take a key row with several long values plus points, in a narrow width. It should check that the points item lands whole on the final line and that no value is split between lines. It should also check that the summed strip heights from `Streifen` equal the vertical extent `Male` actually draws. Beyond that, check that the per-group total matches the sum of the row points. And check that with points off, the key's line count and layout for ordinary rows stay as they were.